When appending to a log file fails (open, write or fsync), the raised OS error says only "System error <code>: <text>" and never names the file. Users and maintainers can't tell which file failed. The message should name the file.

Today the POSIX TAppendFile raises through RaiseLastOSError() or RaiseOSError(EIO). That yields "System error <code>: <text>" with nothing about which path was involved. The constructor only passes AFileName to open and does not keep it, so Write and Flush have no name to report. I'll store the name in a const FFileName member, set in the initializer list ahead of FHandle. I'll then pass it to name-taking overloads of the raise helpers. Those overloads append ": <what>" after the usual text.

I could throw EOSError directly with a handwritten message, as one log packer did. But that splits the message format, so shared overloads are better. The same fix applies to the Windows TAppendFile, RunProcess, the child-process code, ForceExists and VolumeOfPath. The pidfd_open failure in the POSIX child-process code is left without a name. The header needs the new member. A test should open an unwritable path and check that the message ends with that path.